Exported CSV result tables open in spreadsheet programs, where any cell that begins with =, @, + or - is run as a formula. A text value such as "=1+1" or "+46 8" then gets evaluated or mangled. Such text cells should read back as plain text. Real numbers, including signed ones such as -20, +0,5 or -1.25, must stay numeric.

Today CsvRecord quotes a field when it contains the separator, a quote, a newline or a tab, or when it starts with a space. Otherwise it writes the field as is. So a field like "=1+1" or "@SUM(A1)" goes out bare, and a spreadsheet treats it as a formula. The usual fix is a leading apostrophe. Doing that for every field that starts with one of =, @, + or - would break signed numbers, though. So the rule needs an exception: a field whose leading sign is followed by something that looks like a number, with a decimal comma or a point, stays unprefixed. "-" alone, "-2+3" and "+46 8" are not numbers and get the apostrophe. "20-" does not start with a trigger character, so it is left alone.

The apostrophe comes before any quoting, so the existing quoting rules probably still apply to the prefixed text. I need to check how they combine. The test should pin exactly these boundary cases with the semicolon separator: each formula-like value gets the apostrophe, and each signed number passes through unchanged.